The program can write PNG files but has no way to read one back. That blocks importing glTF models, which can carry their textures as PNG. PNG data should be turned into our RGBA image, stored bottom row first like everything else. Width, height and whether the file has alpha should be kept. Truncated or otherwise broken files, and files whose stated size is out of bounds, should be refused with a readable reason.

Today this file only has EncodePng. It writes an RGBA image to PNG, and it returns an empty buffer when the pixel buffer is too short. Reading is missing. I will use libpng's simplified reader, png_image_begin_read_from_memory plus png_image_finish_read, rather than the low-level read callbacks. The simplified reader validates each chunk itself and fills png.message, so the error can be "PNG: " followed by libpng's own text. Before allocating, I check the header's dimensions with ImageSizeProblem and free the png_image if they are refused. HasAlpha comes from PNG_FORMAT_FLAG_ALPHA in the file's format. After that I force PNG_FORMAT_RGBA, so every image comes out as four bytes per pixel. Passing a negative row stride makes libpng store the file's top row last, which gives our bottom-row-first layout with no extra flip. If finish_read fails, I reset the image so no half-filled result is left behind.

The tests should round-trip a small gradient with and without alpha and expect identical pixels. A file cut in half should fail with an error starting with "PNG: ". A 1×1 file whose IHDR width is patched to 20000 should also be refused.